When a database error has several lines, such as a newer server's "Help:" line or a unit's compilation errors, the error keeps only one flat message. The user should see a short one-line message, with the further lines available on request, so that long diagnostics neither clutter the box nor get lost.

Today EDatabaseError carries a single UTF-8 string through std::runtime_error, and nothing else. Two new sources of multi-line text need somewhere to go. The first is Oracle diagnostics, which Ora_SplitMessage will split into a first line and the rest. The second is an execute that comes back with a warning, as when a unit is created with compilation errors; ExecSQL will throw with Warning.Message and Warning.Details. I could keep joining everything into what() with line breaks. But the message box is gaining Cs_MessageBoxDetails, which shows details on request, so the two parts have to stay apart all the way up.

I will add an optional second constructor argument that defaults to empty. That keeps every existing one-argument throw compiling, and it means what() still returns only the Message it was given, without the details. Details() exposes the rest by const reference, stored in a private member.

Callers that catch and show the error still need a look: probably they should pass Details() to the details box. Tests should check that what() holds only the message, and that Details() is empty by default and set when given.